Flat-field correction with compact gains has two problems. First, the compact form is refused for any map whose gains span more than 16 bits overall, so a few outlier pixels (or a smooth but wide map) force every frame onto the slower full 32-bit gain path. Second, the compact path costs more per sample than it needs to, even though nearly every real gain is below 2.0. I want a compact form for any single-channel gain map and faster scaling of typical frames. The output must stay bit-identical to min(65535, (g·v) >> 16) for every pixel.

Today makeCompactGains does two passes. It first finds the global minimum and maximum of the whole map, split across the process pool by parts. It returns false if the spread exceeds 0xFFFF. Otherwise it stores one base and a 16-bit offset per pixel. On the AVX-512 path, scaleFrameBlocksAvx512 rebuilds each gain as lo plus a carried hi and always calls WideScaling::scale. That function computes v·hi plus the high half of v·lo, with saturation to white, which is three multiplies per sample. So one bright outlier anywhere loses the compact form for the whole map, and every block pays for the general product even when every gain is under 2.0.

For the compact form, I'll give each row its own base and reserve one offset value, CompactGains::kEscapedGain, to mean "look this pixel up in the full map". Rows with a narrow spread use their minimum as base, and every offset fits. A row whose spread reaches the escape value has outliers, so I centre it on its median instead: base = median minus min(median, 32767). A few outliers can't move the median far, so the bulk of the row still fits, and the clamp keeps the base from going below zero. A pixel fits only when it is at or above the base and its offset is strictly below the escape value, so a real offset never collides with the marker. This means scaleFrame and applyFlatFieldRow now need the full gains row as well. The CompactGains type needs a bases vector and the constant, and every caller that passed a single base has to change; I still need to check those callers.

I could have widened the offsets or fallen back per row. But escaping single pixels keeps the common case at 16 bits and touches the full map only where needed. On the vector side, a block containing any escaped lane simply runs the 32-bit kernel on gains + x for those 32 pixels. The scalar tail checks for the escape value pixel by pixel.

The speedup comes from the identity (v·g) >> 16 = v·hi + mulhi(v, lo). When hi is 0 the result is just mulhi. When hi is 1 it is mulhi plus v, and a saturating add gives exactly the clamp to 65535. So scale first checks whether any hi exceeds 1. If so, it uses the full path, which I'll make noinline to keep the hot loop small. Otherwise the split between below-one, one-to-two and mixed lanes is a mask test. Mixed lanes add v ANDed with an all-ones mask spread to the 96 samples through the same permutation index.

In the compact loop the row's whole part decides things without extra compares. With base below 1.0, the carry mask alone marks the lanes at 1.0 or more. With base in [1.0, 2.0), no carry means all lanes are in one-to-two, while any carry means some gain reaches 2.0, so that block takes scaleFull with hi rebuilt by a masked add. Bases at 2.0 or above always take the full path. The edge cases I need to keep straight are the carry out of the low half when base plus offset wraps, white input with gains just under 2.0, and a row whose median is below 32767.

The test should compare every sample against min(65535, (g·v) >> 16) computed in 64 bits. It should cover direct and compact layouts, odd sizes with scalar tails, and gains below 1.0, between 1.0 and 2.0, mixed within a block, and well above 2.0. It also needs rows with outliers on both sides of the median, so that escaped pixels appear both in vector blocks and in the tail.